Today the burn thread's pause and end are only noticed when the GUI polls the session. Each key press, panel refresh or machine read first has to "catch up" with the thread. Instead, the session should move as the burn itself pauses or ends, and a lost held job should still be let go. That keeps state reads honest without hidden polling.

Right now JobControl::Follow does two jobs. It calls FollowLink and TellHeldLost, and it also polls burn_: BurnEnded when the thread is finished, BurnPauseAsked when a pause was requested on STOP, BurnPausedNow when the burn is paused. Every state read goes through it, through PanelJobCommands::State, the panel, the about reader, Run and the click handlers. So the session lags until someone looks. I want the burn to report through OnPaused and OnEnded callbacks handled on the GUI thread. Each callback captures the tBMPThread pointer, and its handler checks that pointer against burn_. That way a report from a burn already ended by EndBurn, or a pause taken back by Continue, is dropped.

Follow then shrinks to the connection part, FollowConnection. JobControl overrides State to call it. The interface's default State simply returns the session state, and the test fake overrides State. ParkBeforeEnd, Run and the clicks switch to FollowConnection. Tests should pin down that a stale report is ignored.